The copy benchmark cannot show what `verify_copies` costs. It measures throughput, latency and rsync only with verification off, so any slowdown from turning it on, or any gain from making the read-back cheaper, goes unmeasured. I want a `--verify` option that runs only the small-file and large-file throughput cases, each with verification off and then on, for the usual number of rounds. It should print per-round times, files/s and MB/s, and end with a single median on/off rate ratio per case. That ratio should count the time until every copy is verified, not just until it is written.

Today the throughput cases share one daemon, started with `configText(ramdisk, target, "")`, and that configuration has no way to turn on `verify_copies`. I give `configText` a trailing `verify` flag that defaults to false and appends `verify_copies yes`. Existing callers stay as they are, and the new case can start one daemon of each kind. The daemon reads its configuration only at start, so comparing off and on means a fresh daemon for every measurement instead of the shared one.

The main design question is what to time. With verification on, a copy that exists in the target is not yet finished. It still has to be read back and hashed, and then listed in the shift's manifest in the target's top directory. Stopping the clock at `waitForCopies` would flatter verification. So in the verifying turn I also wait until the manifest is complete. I could parse the manifest and match names, but that would put a reader on the same cores as the measured daemon. Instead I poll only the size of the files starting with `vellort-manifest-`. Each verified copy adds a 32-character hash, two blanks, its path and a newline, so the full size can be computed in advance from the file list. When the summed size reaches that figure, every copy is listed. The polling sleeps 100 µs between stats, which keeps the cost small.

Noise is the other concern. Two daemons run one after another on tmpfs, and the first can pay for cold caches or warm the page cache for the second. So the order alternates by round, with verification on when `(turn + round) % 2 == 0`. I report a per-round ratio of elapsed off over elapsed on, which is the rate on over off. Sorting the ratios and taking the middle element gives the median. That is more robust than a ratio of best times, because both halves of each ratio come from the same round's conditions. The final line follows the existing `RESULT` convention as `verify.<stem>.rate_on_over_off`, so scripts can pick it up.

Each turn has to start clean. After stopping the daemon I remove the copied tree and any manifests. Otherwise the next turn would find files already present, or a manifest size already past the threshold, and measure nothing. The source tree in the RAM disk is built once per case and removed at the end, as `throughputCase` does. A count of zero or less skips the case, so `--small-files 0` still works.

In `main`, `--verify` runs only the two verify cases, then calls `cleanUp()` and returns early. Mixing them with the latency and rsync cases would make a run long and blur what is being compared. The usage text and the header comment gain the new flag. `dirent.h` is needed for `opendir`/`readdir`. I add an `fflush` after each round so progress shows when output is piped.

To check it, I run the benchmark with `--verify` and a few rounds. Each round line should show both times, and the on time should be no shorter than the off time within noise. The RESULT lines should appear for both stems. Running without `--verify` should produce output identical in shape to before, which confirms the default configuration text is unchanged.